A tuning can be installed with any number of scale degrees and a name of any length, and nothing stops a huge list or an enormous name from coming in. This applies to a Scala file, the page, a saved state or a preset. A scale of a million degrees is accepted and rebuilt. A name hundreds of thousands of characters long is stored whole. A too-large scale should be refused and leave the tuning exactly as it was. A reasonable one should install whether or not it starts with 0. A name should be cut to the display length, counted in characters rather than bytes.

Today setCustomIntervals only checks that each entry is a usable interval, meaning finite and within maxIntervalCents. It puts a leading 0 in front when one is missing, stores the name as given, and rebuilds. Nothing bounds the length of the list or the name, so any source feeding it can make the engine hold and rebuild an enormous table.

I want one bound on degrees that applies on every path, and isUsableIntervalList is the place for it, since callers already rely on it. Degrees are the entries after degree 0. A list with the 0 written and a list without it must therefore count the same. I check the size the list will have once installed, not its raw size, otherwise a list at the bound without its 0 would be judged differently from the same list with it. The name gets cut to DisplayName::maxLength where it enters the engine rather than at each caller. JUCE strings index by character, so a substring from the start cuts by characters and not bytes.

The test has to pin several things down. The first is the boundary on both sides, with and without the leading 0: exactly maxScaleDegrees is accepted and scaleSize equals it, while one more is refused. A very large list should be refused too. For a refusal I compare a TuningSnapshot taken before the call and check that scaleSize is still 12, so "nothing changed" is proven, not assumed. For names I use a string of 300000 two-byte UTF-8 characters. Byte-based cutting would give a different result, so it shows the cut is by characters. I also check that a name already at the maximum length keeps its full length. The header comments for setCustomIntervals and isUsableIntervalList need updating to say this. Other entry points, such as presets, still need a look to make sure they go through this check.